Cancel does not act while a very large directory is being read. The walk keeps the front end responsive during the read, but it only notices the Cancel after the whole read is done. There is a second problem: a double click on Create cancels the run it has just started, because the second click arrives after the button already reads Cancel. Pressing Cancel should stop the run at once and leave the directory and drive lists consistent. A double click on Create should start exactly one run, which goes on to its end.

Right now `FolderScan` installs the cache's while-reading callback in its constructor and removes it in its destructor. Events are therefore pumped during any read, not only during a walk. The header says the active flag is set by every visit. A Cancel handled inside a long read clears `m_scanActive` and stops the reading ahead. The read itself, and the move the cursor is making, still run to completion before the walk can look at the flag. Checking the flag after the read would not stop a read of a huge directory.

I'll set the flag once when `ScanFolder` begins. I'll install the pump only for the duration of the walk, and remove it in the same scope guard that stops the read-ahead. The pump throws a local `WalkCancelled` when it finds the run no longer active. The cursor's header says that when the change handler throws, it moves the cache back to the previous path, so the interrupted move gets undone. `ScanFolder` catches the exception around both the first visit and the advance loop, and returns true, meaning cancelled. The pump also records that it has run at least once. Any input handled in that first pump was sent before the run began, so `RunControl::botOK_Click` treats a Cancel-captioned click as a real Cancel only once `hasPumped()` is true.

While the cursor is unwinding, the window must not draw the lists or act on their clicks. `showProgress` should refresh only when the cursor is settled, probably based on the new `isMoving`. `Drive_Change` and `openFolder` should be deferred until `runStateChanged` sees the walk has ended. The tests should add a "double click on Create" case, handled at the first pump, and expect the run to finish. The existing stop cases should still leave the list back where the run started.